Every header that takes the operator prompter, clock and operation guard repeats the same hand-written forward declarations, and the prompter sits in the config namespace even though it belongs with the device-side services. Prompter (and WindowState) should live with the device types and be declared in one shared place.

Today DisplayClearer's header opens lumetra::config to forward-declare Prompter and lumetra::device to forward-declare Clock and OperationGuard. It then stores a config::Prompter reference next to the device references. The same block is copied into ProductionTest, SignClock, StepShow, TextSender, SystemUpdate, InteractiveUpdate and Do540Page. Moving Prompter into the device namespace would mean editing every one of those copies, and any copy that gets missed would declare a type that no longer exists.

So I am replacing the local blocks with a shared devicefwd.h, plus configfwd.h where SystemLayout or TGlobal are still needed. DisplayClearer's constructor parameter and its prompter_ member become device::Prompter. The class definitions, the .cpp files and the callers still need a look, because they have to follow the namespace move. The test is mainly that everything compiles and links. The existing DisplayClearer tests should pass unchanged, since its behaviour, ClearCode and PauseMs stay the same.